Connecting the telnet host link to a host that never completes the handshake has no proper end. When the host's accept queue is full, or packets are silently dropped, the attempt hangs far too long, and the window stops responding while it waits. The attempt should give up after a caller-chosen time limit. It should report "Connection timed out" as the error text and leave the link disconnected. The window's event loop must keep running during the wait, so timers still fire and the UI stays live. A refused connection should still report its socket error text as it does today.

Today TKvxTelnet::Connect takes a host and a port. A refused port fails fast, and the existing test confirms the error text "Connection refused". Nothing bounds the case where the SYN goes unanswered. If Connect waits on the socket in a blocking way, the event loop is also stalled, so a timer in the window would not tick. I want Connect to accept a timeout in milliseconds, as a third argument. It should spin a local wait that services events until the socket connects, errors, or the deadline passes. On the deadline it aborts the socket, sets the error text to "Connection timed out", and returns false.

I prefer a local event loop with a single-shot timer over waitForConnected. waitForConnected would honour the limit but freeze the window, which is half of what is being asked. A longer timeout elsewhere in the code would only move the hang. The wait must also stop early on an error signal, so the refused case keeps its own text and does not turn into a timeout. After a timeout, IsConnected has to be false, and a later Connect has to start clean. Existing callers probably keep working if the parameter has a default, but I still need to check which value they should use.

Making a handshake that never completes is the tricky part of the test. QTcpServer listens with its own backlog, so I will open a raw POSIX socket, bind it to loopback on an ephemeral port, and call listen with a backlog of 0. Then I connect three QTcpSocket fillers so the queue is full and later SYNs go unanswered. A short WaitUntil that never succeeds lets those fillers settle first. This relies on the Linux backlog behaviour, which is why the test needs the socket headers.

The test calls Connect with a 700 ms limit and checks several things. The attempt fails, the link is not connected, and the error text is "Connection timed out". The time taken is at least 650 ms, so it did not quit early, and under 5000 ms, so the limit really applied. A 50 ms QTimer must tick at least 5 times during the call, which proves the event loop kept running. The raw fd is closed afterwards.